Several test files chain statements with the comma operator: min/max updates, paired calls, two toggles inside a lambda that is then called twice in a row. It reads like a single expression. It hides how many times something happens, and it is easy to misread or break when editing. The tests should say one thing per statement, with braces where a loop or condition now governs several. Behaviour stays exactly the same, and the intent is easier to follow.

In the contrast helper, the loop over the region updates `darkest` and `lightest` in one comma-joined statement. In the test slots, `m_app->testPressed(nullptr)` runs twice on one line. The menu-bar check defines a `toggle` lambda that is itself a comma expression of `box->toggle()` and `m_app->toggleMenuBarMode(box)`, and then writes `toggle(), toggle();` twice. That last one is the worst: the reader has to count commas to see that each toggle flips the checkbox and tells the app, and that the pair is what takes the box off and back on. I split each into separate statements. For the toggle I replace the lambda with `toggleTwice`, which loops twice over the two calls, and add a short comment that the user switches the box off and on again. The two call sites become single calls. Order and count are unchanged: toggle, notify, toggle, notify, before each wait.

I could keep a single-toggle lambda and call it twice. But the pair is the meaningful unit, because the following `QTRY_VERIFY(!watch->isActive())` and `looks.size() == 2 * atLaunch` assertions depend on both happening. The same cleanup applies in the other test files: loop bodies with two appends get braces, and the `read()` then check lambda becomes two statements with an explicit return. No assertion changes. The existing tests should pass unchanged, which is the check that nothing moved.